The randomized scene-schedule run leaves several real-world situations untested. A wall clock set back by a time server, a door contact's tamper switch, a keypad key that only triggers a scene, and a scene file that no longer decodes are never exercised. A restart also never has a device report arrive between the binding and the handing over of the cache reader. The run should cover each of these and check what the library answers: schedules not run twice, fresh presses only, damaged files kept aside without losing earlier ones, and no scenes run from a refused file.

Today the step table in `step_kinds` offers restarts, keyfob and keypad arming, door locks, waiting runs and a forward clock step. Nothing moves the wall clock backward, which is the case where a schedule's minute comes around a second time. No binary-sensor report uses another type on the door node, no keypad key is watched as a plain event, and the scene file is never damaged; only the state file is spoiled in `restart`. In `restart`, every network is bound and given its cache mode before any live report goes out, so a report that lands before the cache reader is set up never occurs.

I am adding four step kinds: clock back, tamper, key press and damaged scene file. The model is also gaining schedule run records (`fired`, `fired_maybe`) with a three-hour refire window in `schedules_due`. That means the reset of the states done inline in `restart` after a spoiled state file is no longer complete. I am moving it into a shared `states_lost`, which also clears those records, and calling it from both `restart` and the damaged-file step. For restart I add a coin, `live_before_ask`. When it is set, the live report goes to network x right after its binding and before `cache_set`. Otherwise the report comes after every network is ready, as it does now. The note records which order was used.

A backward clock breaks an assumption in `step_arm_by_device`, which takes `advance(1)` and then `g_time` as the press stamp. Once the clock has gone back, a new press could carry a stamp an earlier press already used. The library should treat that as a replay, so the model would expect a run that never comes. Rather than forbid clock-back after presses, I keep a per-network set of used stamps and move time forward to the first free second in `press_second`. The arming step and the new key-press step both take their stamps from it. For clock back itself, the span is one of four fixed values. On a coin it is instead chosen so the new time falls just inside a morning or evening slot minute from the last two hours. That covers both the "ran within three hours" case and the "not yet run" case. The model gets `minute_set_back`, and the clock shim gets `clock_back`, whose step counter wraps in unsigned arithmetic so monotonic time stays right.

The tamper step sends idle, tripped, then idle with the type byte set to 8 on the door node. Only the tripped report counts: the hall scene runs if it still watches the door, plus the alarm event, and siren runs are due from the send time. The final idle sets `tamper_at` so later door checks can account for it. The key-press step sends the reading key and expects one run of the reading scene. A replay sends the same bytes again, and an old press sends a stamp 600 s earlier; neither should run anything.

The damaged file step is the most involved. I damage the file while the network is down in one of four ways: emptied, cut in half, one byte flipped, or 48 foreign bytes. I then bind either directly or with the scenes out of reach, and in the second case move to five seconds past the next minute so the read meets the damage. The aside name has to be the first free one among `.bad`, `.bad.1` and so on, so an earlier refusal's data is never overwritten. `kept_aside_` remembers those names, probably so directory checks elsewhere tolerate them; that still needs a look.

The checks pin down four things. The original path is gone and the aside holds exactly the damaged bytes. The state file is removed. `zwscn_count_scenes` reports zero. After putting the file back and binding again, events start from the cache or from fresh reports, never from the dropped states.